When a copy hits a file that can't be opened, the error is shown as a press-any-key prompt. Once the key is pressed and the copy finishes, the status line shows the usual "Copied N dirs and M files" summary, so the failure disappears. The status should keep naming the file that failed, so the user can still see it after the command ends.

Today the copy runs into PIPE.DAT, shows "Can't open source file: PIPE.DAT     Press any key to continue.", and after the key press it goes on copying the rest. At the end it writes the normal summary to the status line, "Status: Copied 2 dirs and 4 files = 67 bytes.", and that replaces the error. Because the summary is written last no matter what happened during the run, the failure is only visible while the prompt is up. I want the copy to remember that an error occurred. When it does, the final status should be the error text without the key-press suffix, and the summary should be skipped.

I'd rather not put a count of failures into the summary. Showing the error itself tells the user which file failed, and that is the point of this test. The rest of the tree should still be copied. So the e2e test should check that the status reads "Can't open source file: PIPE.DAT", that DIRA/SUB/s.txt is still copied, and that pipe.dat is not created. Other fileops paths that call the same summary step probably need the same handling, and I still need to check that.